The start command gives each tunnel its own stop signal and runs an extra forwarding task that waits on the run's signal and then sets each tunnel's signal. This exists only to dodge a reported crash in Notify's waiter list when several coroutines wait on one signal and one of them is cancelled. The code comments around it also pin coroutine quirks on "g++ 12" in different ways. I want every tunnel to wait on the run's stop signal directly, with no forwarder, and comments that state the real constraint briefly and consistently.

Today `run` creates `run_stop` and starts the Ctrl-C task on it. It then calls `session::stop_signal()` again for every manifest entry, passing that tunnel's receiver into `tunnel_task` and collecting the sender in `tunnel_stops`. Once all tunnels are spawned, a `ScopedTask` runs `pass_stop_on`. That task awaits `session::stopped(run_stop)`, returns early if the result is false, and otherwise calls `set()` on each collected sender. The comment on `pass_stop_on` gives its reason: it says several coroutines parked on one signal, with one of them cancelled, crash inside Notify's waiter list. So this is a second signal per tunnel plus a relay task, all to avoid one bug.

I want to drop all of that and pass `run_stop` into each `tunnel_task` by copy. That only holds if the shared signal really handles many waiters where one is cancelled partway through. I still need to check `session::stopped` and Notify's waiter removal for exactly that case before I rely on it. If it holds, the relay costs an extra task, a vector of senders, and an extra hop between Ctrl-C and the tunnels seeing the stop. Routing by hand also adds its own failure modes, such as a tunnel whose sender never gets set. Keeping the per-tunnel signals "just in case" would leave the crash comment claiming something that is no longer the reason.

The comments need the same cleanup. The note on `tunnel_task` should give the actual reason for plain parameters: a lambda coroutine's captures live in the closure, and the closure is gone once spawn has returned. It should not point at a brief. The note above `manifest::load` blames g++ 12 for destroying a path-carrying lambda twice. I keep the inline load because the manifest is a small local file, and I remove the compiler claim. Elsewhere the same idea should read the same way everywhere: "named first: a capturing closure (or braced temporary) in the co_await's expression is destroyed twice", pointing at docs/coroutines.md. Remarks that single out g++ 12 for co_await in if conditions, loop conditions, or jumps out of loops should be deleted, not reworded.

Tests should pin down the shared-signal behaviour directly. Several coroutines wait on one stop signal, one of them is cancelled, and then the signal is set: there should be no crash, and every remaining waiter should resume and see the stop. A second test should cover the case where the sender is dropped without being set, so that `stopped` returns false to every waiter. At the run level, a start with several tunnels should stop them all on Ctrl-C, with each tunnel's outcome still collected.